Our tests write their fixture files (state files, configs, small payloads) through a throwaway output stream and never check the result. If a directory is missing, permissions are wrong or the disk is full, nothing is written, and the test fails later with a confusing symptom instead of at the write. Fixture writes should fail loudly, right where they happen, and behave the same in every test, so that failures point at their real cause.

Today each fixture is written by streaming into a `std::ofstream`, mostly a temporary one, such as `std::ofstream(state, std::ios::binary) << ...` for the Latin-1 state file, or a plain `std::ofstream(ConfigDir() + "/mirrorconfig.xml") << ...` for the plainfiles config. The stream is destroyed at the end of the statement or function, and nobody looks at whether the open or the write worked. A failed open only sets a fail bit. The program under test then sees a missing or empty `mirrorconfig.xml`, and the test reports something unrelated. The cause is spread across many test files, so I want one shared writer in the test support code that opens, writes and closes, and stops the test with the path if any step fails. Then I call it everywhere, not just add checks at each spot.

The Latin-1 case matters most. The text holds a raw `\xe9` byte and was written in binary mode, so the helper must write bytes exactly as given, with no transcoding or newline translation. Otherwise the test that checks the reload as UTF-8 would stop proving anything. Other places build content with `<<` across several pieces, or stream a pid or port number. I will join those as strings or fill an `ostringstream` first, then write once. The existing tests passing unchanged is the main check, plus a check that writing into a missing directory fails at once.